Modulation routing converts each target into the modulation domain (hertz, notes, a normalised range or a list index) one sample at a time across the whole block. Most targets hold a single value before any modulation, so nearly all of that work repeats the same conversion. I want that cost gone without any audible or numeric trace: a routed block must come out bit for bit the same as routing the same span one sample at a time, and every result must stay within the destination's limits. A test should lock this in.

Today `processDestinations` runs `notesToHertz` or `hertzToNotes`, then `toNormalised`, then the parameter's `valueToIndex` over all `frames` of the target block. After that it scales the modulator, adds it into the target and later applies limits. When the target is a plain parameter value, every element of the block is the same number, so each conversion does the same work `frames` times. These are among the more expensive passes in the routing, which makes this worth fixing.

My plan is to check first whether the target holds one value. If it does and any conversion applies, I convert only the first element and fill the rest with it. The check has to compare bits. The existing `isSilent` helper relies on `minMax` and `low == high`, which treats 0 and −0 as equal and handles not-a-number poorly. Converting one of two values that compare equal but differ in bits could change the output, so I need a separate bitwise check. The conversions work element by element, so converting one sample and copying it gives exactly what converting all of them would. While I am in this function I also want to fold the scale, the multiply-add and the clip into one loop when nothing converts back. That loop must round each operation as the separate passes do, or the bit-for-bit promise breaks.

The edge cases matter most. `valueToIndex` over a list may keep its last search result from call to call. A list with a repeated value, such as 10, 20, 20, 40, 50 with the target at 20, tests that converting one element instead of many gives the same index. For that reason each routing in the test needs its own `Parameter`, so state is not shared between the two paths. A target that moves must skip the shortcut and take the full path. I also need to cover hertz, notes, a normalised frequency range through `frequenciesToRatio` and `ratioToFrequencies`, and the plain case with no conversion at all.

To test it, I build two identical routings per case. One runs a whole block with `run()`. The other calls `processDestinations` once per sample, with `frames` set to 1 and the buffer, amount and modulator pointers advanced. A single sample always holds one value, so that path is the reference. Amounts grow large, around 30 and up, so results reach the limits, and the test asserts each output lies within `minValue` and `maxValue` as well as matching exactly.

Nothing outside this routing code should need to change for the behaviour itself. Other tests that compare block processing with per-sample processing probably remain a useful guard alongside this one.